When a run uses --exclude or data snooping, the point pairing between the two coordinate files is done twice in a row: once to collect the console notes and once more with the left-out names. On files with about a million records that is wasted work. The pairing and the input notes also sit inside the run driver, where they cannot be unit-tested on their own. The pairing should be done once per estimate and should be testable in isolation. The console notes, the --exclude error and exit code, and the report must stay exactly as they are.

Today `estimate()` calls `pair_points` with an empty `left_out_` and the notes, then writes the input notes. It then checks each --exclude name by searching `result_.points.name` from index 1, inserts the name into `left_out_`, resets `result_` and pairs everything again without notes. `snoop_step` does the same reset-and-pair after each rejection. `pair_points` fills its caller's structures through output parameters (`cp`, `left`, `is_common`), so every caller has to clear `result_` itself first. That shape is what makes the second pass in `estimate()` feel natural, even though the only reason for it is that the excludes were not known when the first pass ran.

The excludes are known from the start, in `req_.exclude`. So I fill `left_out_` from them before pairing and pair once, with the notes. The notes do not depend on `left_out_`. Unmatched names are recorded before the leave test, and repeats in either file are detected before it too. So the console notes come out the same as with an empty set. Partners of an excluded name go to `left` instead of the common points.

The --exclude check then changes meaning slightly and needs care. A name "is a common point" exactly when it pairs. With the name already left out, its pairings are in `result_.left_out` rather than in `points`. So I check `left_out` for a `LeftOutPoint` with that name. A name with no partner in the first file gives nothing there and still triggers the "no common point has that name" message and return 2. Duplicate excludes collapse in the set and still pass. The "Left out of the estimation" line still prints from `req_.exclude` when `left_out_` is non-empty, so that output is unchanged.

I move `NameIndex`, `pair_points`, `PairingNotes`, `name_list` and `write_input_notes` into their own unit so tests can reach them. To keep that unit free of the run request, `write_input_notes` takes the two file names instead of `RunRequest`. `pair_points` returns a value holding the common points, the left-out pairings and the per-record common marks, with notes still optional. A small member in `Run` resets `result_` and moves those three pieces in. Both `estimate()` and `snoop_step` call it, so the reset cannot be forgotten. The old function reserved from `cp.n + 1`, which suggests `CommonPoints` carries a slot at index 0. The returned points must be built the same way, probably by default-constructing them inside the new function, and I need to confirm that when moving it. The name set type gets a shorter alias shared by both units. Includes that only the moved code needed, such as the unordered containers and `<cctype>`, probably become unused here and should be checked.

I rejected keeping the output-parameter form and only dropping the second call. That would still leave `snoop_step` clearing `result_` by hand, and the pairing would stay buried in the driver. Caching the name index across snoop steps is another option. But the index is cheap next to the estimate, so I leave it for now.

Tests should pin down the pairing's contract directly. Records come in second-file order, with every first-file partner in file order. Repeated names are noted once each, file 1's list in file order. Unmatched names are deduplicated, and the case-fold note appears only when there are unmatched names. A left-out name's partners carry their first-file record index and are not marked common. At the run level, an --exclude name without a partner must still exit 2 with the same message. With an exclude or snooping, the console and report should be byte-identical to what they are now.